Several golden-file tests each carry their own copy of the same recording routine. Each copy sets up a lending counting stream, opens an SVG canvas over a host, runs a named scene from the scenes file and returns the text. The gradients test has a private Record helper for this. I want one shared way to record a named scene, so the tests stop duplicating it and stay consistent as the recording setup changes.

The gradients test defines a local Record(Options) that builds a 100×100 TNullCanvas host and a TCountingStream with Lend set. It draws the "gradients" scene through a TSvgCanvas inside its own scope, so the canvas finishes before the text is read, and then returns Stream.Text. The options test repeats the same pattern with a TLayingCanvas host. It adds a callback on steps the script does not draw, which turns off Host.Lays. So the shared helper needs to take the scene name, the host canvas and the options, plus an optional handler for other steps.

I'm putting RecordScene next to the other scene helpers in the shared test header. I'm not promoting this file's Record, because that one fixes the host and the scene name and has no handler. Here the test keeps building its own TNullCanvas(100, 100) and passes it in, so the host size stays where the test can see it. The expected output must not change. The existing gradients.txt golden comparison is the test that pins this down. The options golden should likewise still match with the handler passed through.